Pokes whose rich text the note control's reader cannot handle, such as deeply nested or unclosed groups, are refused outright today. Nothing arrives and the client gets no acknowledgement. Such text should arrive as a note, with its content, as long as the program neither goes down nor hangs. Legitimate notes should not be lost just because they contain odd rich text.

The poke campaign test has a table of hostile shapes: 10,000 unclosed groups, 50,000 nested groups, groups hidden behind \bin, and so on. Right now it expects each poke to come back without DDE_FACK. Planning is changing so that rich text is read and written again by our own writer at the door. The check and the layout then apply to that rewritten text, and PutPlannedText streams plan.rich into the control instead of the raw bytes. With that, these shapes should stop being refused and should be acknowledged.

So in this test I rename the table from refused to rewritten, flip the expectation to EXPECT_NE on the DDE_FACK bit, and rewrite the comment to say the text reaches the control only as our writer rewrote it. The old comment before the taken table no longer contrasts with anything, so I drop it. The test still has to show that the program survives each poke and that the shapes which were already taken still arrive as notes. A negative tab stop and over-long words are covered in their own tests elsewhere.